Several source files each define their own small self-closing file-descriptor wrapper. The copies drift in naming and detail, and the TI-text reader still closes its descriptor by hand on every error path. I want one shared wrapper that all three readers use. It must also be able to hand its descriptor over to fdopen.

This file defines a local OwnedFd in an anonymous namespace next to Refuse and kNoInfoPath. The firmware-hash code has a near-identical class named Fd. ReadTITextFile calls ::close(fd) by hand before each early return, and it must also close on the path where fdopen fails. That hand-written cleanup is where a leak could slip in. None of the copies can hand the descriptor off to a stream. So I am putting one OwnedFd, with a release() method, into the owned_file header next to OwnedFile. That header includes unistd.h for ::close. Once that exists, the copy here has to go, or it would clash with the shared one once the header is visible. This file's calls to get() keep working unchanged, as long as it reaches the header through its includes. I still need to check that.

The delicate part is the fdopen handoff in ReadTITextFile. release() must be called only after fdopen succeeds. If fdopen fails, the wrapper still owns the descriptor and closes it. If it succeeds, the stream closes it. A test should confirm that directories, FIFOs and non-regular files return the same codes as before and leak no descriptors. It should also confirm that a normal read closes the descriptor exactly once.